Sending feedback can deliver the same text twice, because a failed https post is retried over plain http. A cancelled window also has no way to stop the post. Feedback should be posted once, over https unless the configured service host names http://, and it should be cancellable.

Today PostFeedback builds the service from MakerServiceHost plus the feedback path and calls PostForm over https. On an EPostFormError it posts again over http. That error can come after the server has already received the request, for example a reset after the request or a 500 reply. In those cases the second post delivers the feedback a second time. There is also no cancel hook, so the caller has to wait out the 3000 ms timeouts.

I'll make it a single attempt. The address comes from ServiceAddress, which picks https by default and http only when the host itself says http://. That keeps local http mirrors working without a fallback. I'll also pass an optional std::atomic<bool>* through to PostForm. It defaults to nullptr in the header so existing callers still compile. Any exception, a cancel included, still returns false. Tests should check that a failed post makes exactly one request and one connection, and that a cancel ends the post promptly.